Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the style would not choose, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want the affected files, including the heap-report ordering tests, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The report tests already do what they should. The problem is layout. A few statements in this file go past the line limit the rest of the project keeps to: the EXPECT_EQ on the bytes-above-0x7f case, the `sorted` helper's signature in the `Orders` fixture, and the by-name expectation vector. Others are wrapped by hand in a shape the formatter would not produce. The `compareReferrers` test aligns its braced initializer under `sorted(`, and the `std::stable_sort` call spreads a one-expression lambda over three lines. The neighbouring test files have the same kinds of drift. The header declaring `compareByName`, `compareByCount` and `compareReferrers` puts a single space before the `compareReferrers` trailing comment and aligns the other two comments to it.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter over the files and accept its output. Hand-tweaking each line to some length would just drift again the next time someone formats. The formatter's own choices are the only stable target, even where they look a little odd. Breaking after `auto got =` and indenting the `sorted(...)` call is one example. Spreading the `Case` struct and the `bad` handle vector one item per line in the other files is another.

I keep the scope to whitespace and line breaks. I won't rename helpers like `keep`, `named` or `sorted`, reorder test cases, or tidy comments' wording while I'm in here. Mixing those in would defeat the point of a formatting-only change, which is that reviewers can skim it knowing no logic moved.

The main thing to watch is string literals. Here the escaped byte string in the 0x7f test stays one token on its continuation line, so its bytes are unchanged, including the trailing "\0"s suffix. In another test file the formatter splits "a\xFF" "b" across two lines. That is harmless because it was already two adjacent literals; the split exists to stop `b` being read as part of the hex escape. I should confirm no literal gets merged or re-split in a way that changes its bytes.

The other thing to check is that trailing comments survive the re-wrap. The "cut short" and "overlong '/'" notes get realigned to a common column, and the header's comments gain an extra space. None of that matters to the compiler, but a comment landing on the wrong statement would mislead readers.

For verification, the whole suite should build and pass exactly as before, since no expression changes. That includes the `Orders` cases checking name, count and referrer order against their expected lists, and the grouped by-name sort against a stable-sort expectation. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I actually care about pinning down, and a format check in the build would keep it from regressing.